Hollowing an object from the panel can give a bad or confusing result. If the source object stands on supports, the hollowed copy does not keep them, but it stays at the raised height and floats above the platform. Nothing tells the user about this. The panel also judges success by its own rule, which is not the same rule the command-line tool uses. When the user stops the preview, the panel shows a misleading "not enough memory" warning. When hollowing fails, any warnings are lost. The panel should follow the one shared rule. It should set a support-less copy down on the platform and tell the user what happened.

Today `createHollowedObject` does all the work itself, inside a try block. It refreshes the preview and clones the scene object with `innerSurfaceRoom()`. It then points the context at the clone, calls `applyHollow(obj)`, and points the context back at the source. It counts the result as a change if there are inner triangles or if the hole list is not empty. On failure it deletes the clone and shows `message()`, or falls back to a memory text when the message is empty. On success it clears triangle and vertex marks by hand, sets the copy modified and drops its z-slab index. Warnings are shown only on success. The table helper used by the tool does much the same, but checks only `innerTriangleCount()` for a change. So the two callers already disagree about when a hollow "went through".

The context now has a `hollowedCopy` method that takes a copy maker and an out-status. It owns the whole rule. It refuses to proceed after a preview that ran out of memory, failed internally or was stopped. It refuses when the copy cannot be made or the application fails. It also refuses when nothing changed, meaning no inner triangles and no holes actually cut, which is stricter than "holes exist". It returns the copy marked modified with its z-slab index invalidated. I want the panel to call that method instead of repeating the steps. The maker lambda clones the `ObjectEx` with the given room, so the copy keeps its look, name and place. The result can then be cast back to `ObjectEx`. The manual clearing of marks goes away, because the method states that hollowing leaves no marks behind. I keep the call to `onBtnUpdateClicked()` first, so the stored preview status matches what the panel shows.

On failure, a `Stopped` status means the user cancelled, so no dialog should appear. Today an empty message in that case probably produces the wrong memory warning. For any other failure I put the message, or the memory fallback, ahead of the context's warnings and show them together, so warnings are no longer dropped.

Supports are the other gap. They hold the source's facets, and drain holes may open exactly where a cone stands, so the copy carries none. A small helper in the anonymous namespace handles this. If the source has no support areas it returns nothing. Otherwise it reads the copy's lowest z. If that value is finite, above zero and not already counted as resting by `ObjectTable::restsOnPlatform`, the helper translates the copy down by that amount. It then returns a note giving the old height to two decimals, which tells the user to regenerate supports and that Undo restores the original. If the copy is already on the platform, it still returns a shorter note that supports did not come along. This note joins the hollowing warnings in a single dialog.

Other places need to change as well. The table helper used by the tool should switch to `hollowedCopy` with a null status, so both callers share the same rule. `setCopyTime` can go, because the method now records the copy time itself. The octree build for hole-free copies stays as it is, since the method only provides an octree when holes were cut.

Tests should cover several cases. A source raised on supports should yield a copy whose bbox minimum is about zero, with a note that includes the height. A source without supports should get no support note. A supported source already on the platform should get the short note and no movement. A stopped preview should return false with no dialog. A preview where the wall does not fit should return false with a message. Warnings from a successful hollow that has blind holes should appear together with the support note.